The report tool, messwirbel-auswertung, handles its command line differently from the game. It reads argv straight into its options, so Qt's own options such as -platform offscreen or -style=fusion are probably taken for the tool's own and refused. It writes help, version, errors and results with its own byte output rather than the way the game shows command-line text. Its start-up of translations, desktop name and window icon is a second copy of the game's. Both programs should share one front door: the same argument handling, the same text output and the same window setup.

Today the tool's main turns every argv entry into a QString with fromLocal8Bit and hands the whole list to auswertung::ParseOptions. Its Print helper writes with std::fputs of toLocal8Bit bytes to stdout or stderr. Every message goes through that helper: the summary line, the "Bericht geschrieben" and "Tabelle geschrieben" notes, the deletion count and failures, the usage refusal, and the Qt critical and fatal messages caught by QuietQt. When it does open a window, main installs the Qt translations, sets the desktop file name and builds a QIcon from the 48 and 256 pixel resources. The game's main does the same steps in its own lines.

The game is further along. Its ui::ProgramArguments drops Qt's options, the valued ones with their next argument, the standalone ones and the "=" forms, before its parser sees the list. Its output goes through platform::ShowCommandLineText, which takes a flag for the error stream. The tool has neither, so a user who passes -platform offscreen to it probably gets an unknown-option refusal. Its text output may also behave differently from the game's on some consoles. The right fix is to move the argument filter and the text output down into a shared base layer, with a small helper that shows a text and returns the exit code. Then both programs call the same code, and the tool does not depend on ui.

I keep the tool's Print as a thin wrapper and swap the FILE pointer for a two-value enum, Out and Error. The many call sites in Run and QuietQt then stay short and readable. Calling the shared show function at each site would work too, but it would scatter bare true and false arguments. Failed and the help, version and refusal branches of main end on a printed text plus a code. They become one call to the shared answer helper: help and version go to standard output with 0, a refusal goes to the error stream with auswertung::UsageExit, and a failure goes there with auswertung::WriteExit. Those codes stay as they are. The window setup moves into one platform call that takes only the desktop file name. The game passes "org.example.messwirbel" and the tool "org.example.messwirbel.auswertung", and both still use the same icon files.

Other files have to follow. ui::ProgramArguments and its declaration in the ui command-line header go away. The header comment there now points at the base version. The game's local Print helper becomes the same answer call. ui's UsageExit constant, the dash-prefixing of option names and the "Mehr dazu mit" refusal text move into base, so both programs can word a refusal the same way. The tool's options parser probably should use those shared pieces as well, and that still needs a look. Includes of cstdio, QIcon and platform/translations.h leave both mains.

There are edge cases to keep. A valued Qt option given last, without its value, has to pass over just as Qt does. Argument zero is never filtered. QuietQt still shows only critical and fatal messages, on the error stream. The order in Run stays the same: the deletion runs only after the report and the table are written, and a failed deletion still returns WriteExit. The non-Windows handling in the Run branch before the QApplication is left alone.

Tests should pin down the shared argument filter: valued options together with their value, standalone ones, the "=" forms, a trailing valued option and the program name. They should also check that the answer helper returns the code it is given. Running the tool with --help, a bad option and -platform offscreen should show the expected output stream and exit code for each, matching the game's behaviour.